The HRTF designer only lets me hear test sounds from a virtual speaker in front or at the side. There is no way to check how a speaker behind the listener (about 150 degrees) will sound. The damping table also shows only front and side columns. I want a "Test Back Audio" button next to the existing test buttons. It should play a rear virtual speaker using its own optional delay, falling back to the front delay when left empty. The back sound should carry the pinna's high-frequency shading, so it audibly comes from behind. Out-of-range delays must be refused.

Today the designer window has two test buttons, Button1 for the front and Button4 for the side. Each writes a raw stereo float file to RawFile and a WAV to WavFile, then hands the WAV to the player. The damping list header Label1 reads "Freq    front   side", matching a two-column table. The designer tests in this file pin that header letter for letter. They also check the WAV size for the front and side cases, and they list every control the curve window must sit beside. A back speaker needs its own column, its own delay field and its own button, and each of those shows up in these tests.

On the window side I am adding Button7 ("Test Back Audio") and a DelayRear labeled edit that starts empty. The header also gains a "back" column. An empty DelayRear means the front delay is used, which is why RearDelay defaults to a negative value. Reusing DelayBack would be the obvious shortcut, but that field already holds the side test's far-ear delay, and its meaning must stay unchanged. A separate field also lines up with the optional back delay that .hrtf files can now carry. When a file has no back column, the back curve is the front one under the pinna's shading. That derivation is what gives the back test its darker top end.

The test has to prove the sound really differs from the front one, not just that a file appears. I turn white noise off and put two bands in Memo2, 500 Hz and 9000 Hz. I run the front test and take the ratio of the 9 kHz to the 500 Hz amplitude at the near ear. The helper NearEarTone reads the first 40000 stereo frames of RawFile and does a single-bin DFT on the left channel, where the near ear sits for the first placement. Only ratios are compared, so the scale does not matter. After the back test, the same ratio should fall by about the pinna shading: 20·log10(0.47), give or take 1 dB. Comparing against the front run cancels the window's own response, which is why I use a ratio of ratios rather than absolute levels.

The rest of the back test's contract is pinned tightly. No message box appears, and the edit is normalised to "3.00e-4". RearDelay equals 3e-4, and RearValues has 65 entries, which matches the curve length the file-side tests expect. The player is called exactly once. The WAV size is checked arithmetically. At 44100 Hz, 3e-4 s rounds to D = 13 frames. One placement is 2·(D + 65) + 32768 frames, and two placements make one repeat. The expected size also carries a 12288 term, probably a gap between placements, which I take from the writer's layout rather than derive here.

One edge case matters: a delay no head could have. Setting DelayRear to "2" must produce exactly one message, "DelayRear must be between 0 and 1 second.", before anything is played. The bound is looser than the 0 .. 0.01 s that the file reader enforces for the back delay. I keep the window's text as the test states it. It is still worth a look whether the two limits should agree.

Other updates follow from this. The label test takes the new header text; I reflow that initializer because the longer string no longer fits the old alignment. The curve-window placement test gains Button7 and DelayRear, so the curves still open beside all the fields. I add <cmath> for cos, sin, hypot and log10.